A link that goes back up the program, such as the last block looping back to the first, is drawn as a straight arrow up the middle. It runs along the arrows going down between the boxes and cuts through any boxes in between, so the loop is hard to tell apart from the forward flow. A link back up should instead go round on the right of the boxes and enter the target box from its right side, clear of the downward arrows. A link that goes up but is more sideways than up should still be drawn straight.

At the moment every block link other than a branch's failing exit is one straight line from the centre of the source box to an edge of the target, plus an arrowhead. The entry side follows the larger distance. When dx is no greater than dy the vertical rule applies, and the line enters the target's top or bottom. The entry-side test has an "exactly above" case that pins this down: a block at y 2204 linking to the one at 1102 draws from 547,2391 straight to 547,1477. That is the same column, x 547, that the forward arrows use, so a loop sits right on top of them and crosses any boxes stacked between the two.

I want to change only the upward, mostly vertical case. The condition is a link that does not go to the end box, where dx <= dy and the target's top is above the source's top. For that case I route three segments. The first runs out to the right at the source's centre height. The second runs up a vertical rail. The third runs left into the target's right edge at the target's centre height, and the arrowhead sits on that last segment. The rail sits a fixed number of pixels right of whichever is furthest right: the starting x, the source's right edge, or the target's right edge. Using that maximum keeps the rail outside both boxes. It also covers a branch's failing exit, which already steps 20 pixels sideways before it turns. Links that are more sideways than up keep the straight line, because they do not run along the middle column. The tie dx == dy counts as vertical, so it becomes a loop when it goes upward.

The existing "exactly above" case no longer describes the wanted drawing, so I drop it from the entry-side table. I keep the remaining cases, "exactly below" and the sideways ones, unchanged. I also want to look over the other connector tests for any upward link that now draws differently.

The new test builds three stacked blocks chained 0→1→2→0 and checks the green line count. It then checks the last five items, which are the three segments and the arrowhead. The rail is at 1095 + 12·15, and the loop goes from 1095,3493 up to 1289 and back into 1095,1289. No segment of the loop may lie along x 547. A second part links a block at 2646,2204 up to one at 0,1102. It must still draw one straight line, 3193,2391 to 1095,1289.